The source tree lumps unrelated things under diag/ and tests/. The host property rules sit in diag/host, and test helpers sit loose at the top of tests/. The wanted layout puts each piece in a directory named for its role, so files are easier to find. Includes and comments that name these paths must follow the move.

This file is the init-style property service. Its header comment points at diag/host/property_rules.h for the host store's rules. It includes that header along with tests/contract.h, tests/entries.h and tests/file_forms.h. The reorganisation moves the host property code out of diag/ into host/. It also moves the shared case helpers into tests/cases/. The kernel test headers stay under tests/kernel/, so property_protocol.h keeps its path. Here I only retarget the three test includes and the rules include, and I fix the path named in the comment so it doesn't mislead readers.

A forwarding header at the old path would let builds keep working, but it leaves two names for one file and hides the move. So I'm updating every user directly. The other users need a look too: the guest property client, the fuzzers, sku_store's comment about test_paths, and the utf8 and bounded_lock includes. The build rules' include paths and source lists need checking as well. A clean build of the guest and test targets is the real test here. Any stale include path fails to compile, so there is no behaviour to pin.